The `case` labels in the character switch inside `XmlText` are indented one level deeper than the `switch` keyword. The rest of the codebase's style puts case labels at the same depth as their switch. The labels should be realigned so the function matches the project formatting rules. There should be no change in behaviour.

`XmlText` walks the UTF-8 input one byte at a time. For each byte it switches on the character. It escapes ampersand, angle brackets and both quote kinds. Tab and newline become numeric references only when `attribute` is set. Carriage return always becomes `&#13;`, and anything else falls through to the C1 control check on `0xC2`. The only problem is layout: the case labels sit one indent level inside the switch, while the project style aligns them with it. A formatter run would probably flag this, or a reviewer would.

The fix is to shift each label and the `default` back one level and change nothing else. The escape strings, the `continue` statements and the `attribute` ternaries stay exactly the same. I'm not merging or reordering cases, even though some of them could be folded into a lookup table. That would turn a whitespace fix into a logic change. No new test is needed, because output is unchanged. The existing escaping tests should still pass as they are.